The warning boxes of the creation engine list their items by hand. These are the entries a Folder Structure cannot address, the paths that could not be measured, and the files not written because a folder on their path is a link or was moved. Each box shows the first 20 lines and then only a total. Long lists get cut off without saying where the rest can be found. Entries with the same reason are repeated one by one, and a long path can stretch the box. These boxes should look and behave like the other listing boxes in the application: grouped, fitted to the screen, and pointing to where the whole list is kept.

Today KeptEntriesText, ReportUnmeasured and ReportMovedWrites each build their text by hand. They show up to 20 entries and then add a "... (N in all)" line. KeptEntriesText also puts each reason under its path, so a reason that repeats is written out again for every entry. None of the three tells the user where the full list can be read. The structure name is pasted in raw. Other pages are moving to the shared core listing box helpers: the copy page's end box, the creation page's undo report, and the list pages' left-out box. These three engine boxes would then be the odd ones out.

I will feed the entries into a ListedGroups, with the reason attached where there is one. Then I pass the frame text, with "{}" marking where the list goes, to ListingBoxText. That helper handles grouping by reason, the cut to fit the screen, and the closing note about where the full list lives. I could instead keep the 20-line loops and only append a "see the Visual Log" sentence. That would leave three more copies of the truncation logic to drift apart, and repeated reasons would still be printed once per entry.

KeptEntriesText gets a new `where` parameter, because only the caller knows where its entries are recorded. The copy page passes a sentence naming the Visual Log's OTHER REASONS list. Every other caller of KeptEntriesText, including its declaration in the header, needs updating to the new signature, and I still need to look for those callers. The structure name goes through ListedName, which I expect shortens it the way other boxes do. ReportUnmeasured and ReportMovedWrites pass an empty `where`. The engine does not know where those paths end up, so the box should say nothing rather than guess. ReportUnmeasured also passes the label "Files not measured" to ListingBoxText as the second argument. Judging by the other calls, that slot is probably a heading for the section.

Some edge cases matter. Both report functions already return early when their list is empty or when sink_.warn is not set, and that stays as it is. ReportMovedWrites still puts the total count in its frame text. ReportUnmeasured keeps its existing wording, grammar slip included, so as not to change message text that people may already match on. Entries that have no reason should be listed plainly, not grouped under an empty heading. How ListingBoxText treats them needs checking.

Tests should cover a few cases. A kept list longer than what fits on screen should produce a box whose text ends with the `where` sentence and stays within the size limit. Entries that share a reason should appear under a single heading with a count. An empty `where` should add no trailing note. A short list should be shown whole, without any "more" line.